The header comment on the 2D framebuffer and coverage-buffer operations is longer and more detailed than it needs to be. It should be shorter and easier to scan, while still saying the same things about scope, threading, allocation and failure behaviour. This matches the tighter style other headers are moving to.

The opening comment currently lists rectangle clipping, clears, whole-plane copies, filled rectangles, blits, mask builders and the coverage-masked fills and copies. It says the masked operations work on the overlay and video pages, that runs are found by counting leading ones and zeros, and that writes use the widest stores the length and address allow. It then covers callers, threading, allocation, and how broken arguments fail. I want to keep the facts a reader relies on: what the file covers, that it runs on the main thread, that it allocates nothing, and that broken arguments print their message and exit 1 or stop through the crash path. The finer points go: the store-width remark, the "rectangle" and "whole-plane" qualifiers, and the overlay and video page names. Those details live better next to the functions themselves. I only drop them; I don't reword them into something new, so nothing in the comment becomes wrong.

This is a comment-only edit, and the instruction-equivalents header is getting the same treatment. Behaviour cannot change, so no test applies beyond the build still compiling. I only need to check that the wording stays accurate. The failure description in particular must still match what the code does on bad arguments, so I keep that sentence as it is apart from punctuation.